The sources follow two brace styles. Function definitions and namespace openings put the opening brace on a line of its own, while much of the rest of the code keeps it on the same line. Short one-liners are squeezed onto a single line, and includes are sometimes out of order. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file.

We want one consistent style across the project: opening braces on the same line as function and namespace heads, and no change to behaviour anywhere.

In this folder-history file, every definition opens its brace on the next line. That covers decodeLine, encodeLine, FolderHistoryPath, ReadFolderHistory, WriteFolderHistory, LoadFolderHistory and SaveFolderHistory. The dh namespace and the nested anonymous namespace are also opened on separate lines. Other files in the project mix styles. A helper like Usable sits on one line. A test file has its memory include before the gtest include and breaks a PrintTo stream expression at a narrower width than seems wanted elsewhere. Nothing here is a bug. It is the lack of a shared formatting rule that keeps each file drifting.

I'd rather apply the rule mechanically across all files in one pass, probably driven by a formatter configuration, than hand-edit only the functions someone happens to touch. Piecemeal edits would keep the mixed state alive for years. So here I only move opening braces up onto the signature lines and fold the two namespace openings into "namespace dh {" and "namespace {". The function bodies stay exactly as they are. That includes the Q_OS_WIN branches choosing between FromCp936/ToCp936 and the other encoding, the "\r\n" line endings in WriteFolderHistory, and the null-combo checks. Preprocessor directives have to stay in column zero and keep their place inside the bodies.

In the other files the same rule applies. Single-line bodies are expanded, includes are sorted, and long stream chains are rewrapped to the project's line width. No test needs new assertions. The check is that the build and the existing suite still pass on both Windows and non-Windows configurations. It would also help to confirm that running the formatter again produces no further edits.